Choosing a language from the tray menu does not take effect right away everywhere. Captions that are set once when the window is built keep the old language: the main window, its pages, the login panel, the support page and the tray menu itself. They only change after a restart. The choice should show at once across all of them. Switching language must not disturb the window: the current tab, the statistics page swapped into the honor page's place, the active profile, a half-typed user name and the support page's running checks or flashing all stay. The choice must also still be remembered for the next start.

Today most captions are set once, in constructors, through `Tr`. `TrayMenu` calls `addAction(Tr("打开"))`, `Tr("配置 %1")` for each profile and `Tr("退出")` when it is built. `CDlgSupport` gives each `SkinButton` its `Tr(place.caption)` at construction. Its status lines and new-version label are translated only when the model reports them. Once the tray emits `languageChosen`, a new translator can be installed, but nothing already on screen rereads its text. The language only appears to change after a restart.

The code offers an obvious heavy route: throw the window, its pages and panels away and build them again. The main window already creates each slot from a factory, and I am splitting `CreatePages` into a per-slot `CreatePage` driven by a kept `pageFactories_`. That keeps a single slot rebuildable, and whether any page uses that needs a look. Rebuilding everything, though, loses what the user has in hand. That includes the tab, the statistics page swapped into `kHonorSlot`, the highlighted profile and the text in the login panel's user name field. Worst, the support page's `SupportModel` would be stopped mid-check or mid-flash. So I retranslate in place. Each widget with fixed captions reacts to Qt's `QEvent::LanguageChange` in `changeEvent` and sets its texts again.

For the tray menu, I create the open, profile and exit actions with empty text and move their captions into one `Retranslate()`. The constructor calls it, and so does `changeEvent` on a language change, so the caption code lives in one place. For the support page, a `ShowCaptions()` does the same for the buttons. On a language change it also calls `Refresh()` and resets the new-version label from `model_->NewVersionLabel()`, but only when that label is non-empty. It redraws the status area from `model_->StatusLines()`. The joining of lines moves into a `Joined` helper shared with the observer. Redrawing must not go through `ShowStatusLines`, which also pushes text into an open `CDlgTIp`. A language switch should not pop or rewrite a tip box. So I split out `ShowStatusArea` to set only the label and tooltip.

One edge: Qt posts `LanguageChange` to windows rather than delivering it at once. Anything checking captions has to let the event loop run first. Another edge is the swapped honor/statistics pair. The statistics page must retranslate while it sits in the honor slot, keep its place there, and still fit its strings.

Other pieces have to follow. `CreateTray` now takes the whole `Options`, and the tray-icon code moves toward a separate presence unit. The main window, its buttons and the login panel must also rebuild their captions on the same event. Those need checking beyond this file.

The test should choose a profile and a tab and swap in the statistics page via its back button. It should show the login panel, type a name and keep a pointer to the support page. Then it triggers `LanguageAction(Language::kEnglish)` and processes events. It should check "Apply", "Mouse", "Profile 3", the statistics back button's "Honors", the login "Log in", and the tray's "Open" and "Profile 3". It should check that the tab, the visibility of the swapped pages, the active profile, the highlight, the typed name and the login panel are unchanged. The support page must be the same object, and `ChosenLanguage` must report English. Then every tab should fit its English text. Switching back to Chinese must restore "应用", "打开" and "登录" and persist Chinese. The fixture's `TearDown` reinstalls Chinese so later tests start clean.